Picture decoding through Qt's image plugins relies on the assumption that only one thread decodes at a time. That assumption no longer holds: the batch command decodes pictures concurrently. Qt's allocation limit applies to the whole process, so one thread setting it for its file can loosen or tighten the limit another thread's read depends on. Each Qt read should run under the limit computed for its own file. The rest of the batch work, such as conversion and colour handling, should still proceed in parallel.

Today decodeWithQt computes a plausible byte budget from the input size and sets it with QImageReader::setAllocationLimit. It then reads the image, checks sizeAllowed, converts to ARGB32 or RGB32, clears the colour space and calls convertToSrgb. The comment justifies using the global limit by saying one thread decodes at a time. Once the batch command decodes on several threads, that is false. Two reads can interleave so that a file is read under another file's limit, which may be far larger than the file could plausibly need.

The obvious fix is to wrap all of decodeWithQt in a mutex, but that would also serialise the format conversion and convertToSrgb. Those are probably the costly parts and don't touch the shared limit. Instead I'll split off a small function that takes a static std::mutex, sets the limit, builds the reader and reads the image. It reports back whether the image was grayscale, because the format check has to happen on the image exactly as it was read, before conversion. decodeWithQt then calls it, returns early on failure, and does the size check and colour work outside the lock, reusing the same Decoded value. I need <mutex> for this. The comment moves up to the new function and now states the real reason: the limit belongs to the whole process. Callers of decodeWithQt see the same results as before.

One edge case is that an error return from the reader must still release the lock, which the lock_guard guarantees. A useful test decodes several files of very different sizes in parallel. It should check that each one still either decodes or fails exactly as it does when run alone. It should also check that grey inputs still take the grey colour path.